The invoicing window reaches the data module through a global `dm` pointer. That hides where its state comes from, and the window can't be built against any session other than the process-wide one. It should instead get its data from the client session that opens it, as the neighbouring windows are starting to do.

Right now TFrmkp takes only an owner. Everything it binds goes through the global `dm` pointer: the navigator and header/footer edits on DataSourcexsdtb, the grid on DataSourcexsdzb, and in FormCreate the dataset opens plus resetting the item filter on ClientDataSetch. Because of this implicit global, the form's dependencies are invisible and it can't be tested or reused with another session's data. The customer picker, item and category windows, and result window are moving to an explicit ClientSession, so this one should match.

I'll make the constructor take a `ClientSession&` and keep it as `session_`. I'll also keep a `Tdm& dm` bound once from `session.dm()`. That way each use changes only from `dm->` to `dm.`, and I avoid calling session_.dm() everywhere. A reference also can't be null, unlike the global pointer. Forward declarations are enough in the header. Every place that creates TFrmkp still needs a look and must pass the session. A test should build the form with a session and check that the grid and navigator are bound to that session's data module.